An IEC 104 master that keeps sending requests but never reads its socket makes the server grow its outgoing buffer without limit. Every frame written sits in the socket unsent, and memory climbs until something gives. The server should notice when a peer lets written data pile up past a sensible amount and drop that connection. Closing has to stay orderly, even when it is triggered from inside a handler that is still sending.

Today ApciSession::write hands each frame to the socket and forgets it. Nothing checks how much the system has not yet taken. A peer that floods requests and never reads keeps onReadyRead parsing its input and handle producing answers, and all of it accumulates in the socket's write buffer. The k window only limits unacknowledged I frames. S and U frames, and whatever the peer provokes, still get through. My plan is to check socket_->bytesToWrite() after every write against a bound the owner sets, where 0 means no bound. The connection then picks a bound that leaves room for a slow peer that is still reading, on the order of k full frames plus the surrounding U and S frames.

I cannot call close() right there, because write runs in the middle of handle or sendI, and the caller would see the session disappear under it. So I add a queued close. A closing_ flag takes effect immediately: writes are dropped, canSendI returns false, and onReadyRead stops reading, including the loop that checks after each handled APDU. The real close then runs from the event loop. closeLater must be idempotent and do nothing once already closed or closing. The connection can also use it in place of its own queued close for the reply overflow. A test should have a raw socket flood requests with a small receive buffer and no reads, and check that the server closes the connection.